The test file for form lifecycle does not match the brace and indentation style now wanted across the project. Function and constructor bodies open their brace on the same line as the signature. Access specifiers are indented two spaces inside classes. A trivial helper is spread over three lines. The sources for the forms, the window builder and the statement form are being brought to one style, and this test should follow. Otherwise every later edit mixes layout noise with real changes. The tests must behave exactly as they do now.

Today the lifecycle tests use the older layout. `sampleSpec`, the `SampleForm` constructor, `Form_Unload`, the `Fixture` constructor and destructor, and every test slot such as `referenceLoadsHiddenOnce` or `programEndsWhenNoFormIsLoaded_data` put their opening brace at the end of the signature. The `public:`, `protected:` and `private slots:` labels sit indented two spaces. The small `text(Form&, int)` helper takes three lines for a single return statement. None of this is wrong, but it no longer matches the rest of the tree as that is being reformatted.

The need is consistency, not behaviour. The form registry, the window builder and the statement form are moving to the same conventions: function braces on their own line, access specifiers flush with the class keyword, and very short bodies such as `cmdExit_Click` allowed on one line. If the tests keep the old shape, the next real edit to them will carry a pile of unrelated whitespace churn. So I want the whole file reformatted in one pass, with nothing else touched.

I'd rather run the project's formatter over the file than hand-edit it. That keeps the result reproducible and avoids me nudging individual lines. The other sources change by the same rules, so I should not invent exceptions here. The formatter also decides which bodies collapse. `text` fits and becomes one line. `Form_Load() override { ++loads; }` is already on one line and stays there. The `Fixture` constructor stays multi-line, probably because its body holds a lambda, and I will accept that rather than fight it.

A few things must come through unchanged. Class and struct heads such as `class SampleForm : public Form {` and `struct Fixture {` keep their brace on the same line, because the new rule is about function bodies, not type definitions. Lambda braces inside `onClick("cmdGo", [this] { ... })` and in `setEndOfProgram([this] { ++ends; })` also stay inline. The anonymous namespace and its closing comment stay as they are. `Q_OBJECT` and the `QTest::addColumn` and `newRow` calls in the data function keep their content. The `// 0 unloaded, 1 hidden, 2 shown` comment and the `// landed by activation, still a GotFocus` comment must survive untouched, because they document the expected values.

I must keep this file strictly to layout, even though some of the sibling sources gain real behaviour at the same time. The statement form gets GotFocus handlers, and `Form` gets a destructor that clears members and resets the window. Any test for that new behaviour belongs in a separate, deliberate edit, not hidden inside a reformat where a reviewer would skim past it. The member names `loads`, `unloads`, `cancelWith`, `keptValue`, `gotFocus`, `lostFocus` and `go` stay exactly as they are.

For verification, the point is that nothing observable moves. The suite should compile and every slot should pass as before: the hidden first load, focus on the first tab stop, cancelled unload, reload from the layout, the close box, the end-of-program rows, self-unloading handlers, focus events versus activation, and Enter on a button. Running the formatter a second time over the file should also be a no-op. That is the cheapest guard against the style drifting again.